The main window picks its own clock from a hidden static inside its constructor, and tests swap it afterwards through a setter. The clock should be given when the window is built, like the desktop services. Every caller, benches included, should say which clock it uses, so nothing runs on a silent default.

Today the frmMain constructor sets clock_ to the address of a function-local static SteadyClock, and setClock lets tests repoint it later. That means the startup path in Main, which already has a clock in hand for WaitForSplash, builds the window without it. It also means the window quietly uses its own clock, and ProgramWindow has to remember to call setClock after construction. I'll make the clock a constructor parameter held as a const Clock& beside desktop_, and drop both the static and setClock. A reference member fits because the window cannot work without a clock, and callers already own one that outlives the window.

Every construction site then has to pass a clock. That covers Main, the test fixtures, ProgramWindow, and each bench program, including this one, which will declare a const SteadyClock before building the window. I need to check that the clock is declared before the window so it outlives it. ProgramWindow's clock member must come before window in declaration order too; that still needs a look. Tests should confirm the hand-moved clock still drives the reply wait.